Today the archive engine can only unpack a whole archive. A user who wants one file or one folder out of a large archive has to extract everything and then throw most of it away. I want to be able to name entries, as paths the listing shows, and get just those. A folder should bring everything beneath it. A name the archive does not contain should be refused before anything is written, and the message should say which name it was. The same listing checks and the same guarantees about the produced tree should apply as for a full extract.

Right now `extract` hands off to `withOperation`. Inside it, `prepare` checks the whole listing, and `ArchiveStaging::checkCapacity` runs against every entry in `prepared.summary.entries`. Then either the decoded stream is moved into "Contents", or `extractContents` splits the work across ExtractionGroups. Nothing in that path narrows the set of entries. I don't want to duplicate the whole flow for a partial extract. So I'll move the body into a private `extractChosen` that takes a nullable pointer to the chosen names. `extract` passes null and `extractEntries` passes its list. The full-extract behaviour then stays a single code path.

The choice has to be made only after `prepare` has validated the whole listing. An unsafe archive should still be refused even when the user picks a harmless entry from it. EntrySelection turns the chosen paths into the expected entries, including folders and their descendants, and refuses unknown paths by name. I'll pass it whether the format is tar, judged from "tar" or a "tar + " prefix, since probably tar names need different matching. Capacity is then checked against the selected entries, not all of them. `extractContents` gains an `engineNames` parameter. When it is given, there is a single engine run with exactly those literal names, not the grouped split, and the produced tree must match the selection plus its ancestor folders. A single compressed stream has only one entry, so choosing it just means the whole decoded stream. Partial extraction takes no thread count and uses `maximumThreads`.

Callers need the backend interface to grow `extractEntries` as well, with the engine backend forwarding to it and the scripted test engine recording the chosen entries. Tests should pin down a few things. An unknown path is refused, by name, with nothing written. A folder brings its subtree. An unsafe listing is still rejected. Partial extraction of a single stream works.